Today the command-line tool has no way to compare two data files. A write also always sends the whole file to the radio, and nothing confirms afterwards that the radio kept what it was sent. Operators want a `diff` command that shows, slot by slot and field by field, where two files differ as a radio would hold them, with its own exit status when they differ. They also want `write` to send only the records that differ from a file holding what the radio currently has, and to read back what it wrote and report any mismatch. This makes small edits fast and makes a silent failure visible.

Right now `Transfer` runs one read or one write over a whole `LinkScope`. `CliWrite` takes `--force` and the link options and sends the entire input image. No command compares two images, and after a write nothing checks what the radio actually stored. A radio that accepts a frequency and then drops it goes unnoticed. On a live radio the only way to find such a loss is another full read and a manual comparison, and a full write of around five hundred records is slow when the operator changed a single channel.

For the comparison I plan to reuse one image-diff facility, pulled in through link/ImageDiff.h, for three jobs: the `diff` command, choosing which slots to send with `--changes-only`, and checking after `--verify`. That keeps one definition of "differs as a radio would hold them". The alternative is comparing raw record strings inside each command, but that would treat the trailing odd byte in a memory name, or the changed flag in the test's channel 5 record, as distinct from what the radio would report. `Transfer` takes an optional slot set `only` and an out-parameter `sent`. A write with `only` calls `StartWrite(image, only)`. A read with `only` calls `StartReadBack`, and the progress line says "Reading back". I prefer this to a second transfer helper because port mapping, the event loop and the progress handling stay in one place. When a read-back fails to finish, I print a fixed sentence saying that the write finished but it is unknown whether the radio holds the data. The runner's EndNote would describe a read, which would mislead here.

`CliWrite` gets three new options: `--changes-only`, `--baseline` and `--verify`. `--changes-only` without `--baseline` is a bad-arguments error, and so is `--baseline` without `--changes-only`. A missing baseline file is a file error. When no record differs, the command prints "No record differs from IN: nothing to write." and exits 0 without touching the port. A verify failure gets a new status, kCliVerifyFailed (8), and prints the quoted sentence "The radio does not hold what was written." followed by a table of slot, field, radio value and written value. `diff` exits 1 (kCliDiffer) when the files differ and 0 when they are the same, prints nothing in that case, and takes exactly two positionals. The usage string lists `--type` for `diff`, but the test expects `diff --type KK A B` to come back as bad arguments. That exact combination still needs a look in the option handling before I write it.

Help text and the exit-status table both change. Status 1 belongs only to `diff` and status 8 only to `write`, so the help test expects "012345678" overall, "0126" for `diff`, and the radio statuses plus 8 for `write`.

The tests need to cover several cases. `diff` of two files with edits in memory, VFO, CALL, DTMF, programmable VFO and menu records should match a golden text, leave stderr empty and return kCliDiffer. A file compared with itself, reached by a different path, should return 0 with no output. The wrong number of files, and a missing file, should each fail with the right status. For `write --changes-only --verify` with a one-channel change against a served radio, the test should check the two summary lines, the exact command count of 9 + 7, and that the radio ends up equal to the window image. With a fault that ignores one write, the status should be 8 and stderr should match exactly. A full `--verify` write should report reading back 503 records, and a no-change run should print the nothing-to-write line.